Today, when a text is longer than its box allows, the report silently cuts it off. This can come from a template with too small a box or from data longer than expected. Nobody notices until a printed page shows it. The report should record each such text as an error. The error should give the page, the box's position and size, and the start of the text, so the template can be fixed. Rotated texts must be judged the right way round. Texts in growing bands must not be reported.

The measuring code can give a text's height, either from the quick one-line estimate in oneLineHeight or from a full layout in layoutTextHeight. It cannot give a width, and it cannot give the height of a single line in the item's font. The per-font CharacterWidths cache is reachable only inside oneLineHeight, through its thread_local map. The fit check in the report run needs two things. It needs a line height, so it can allow half a line of overflow below the box. It also needs the natural width of an unwrapped text, to compare against the box length less twice the padding. So I pull the map lookup out into widthsOf and let oneLineHeight use it. A new lineHeight reads that cached font's lineHeight() without building another cache. A new layoutTextWidth lays the text out through measuringLayout and setUp, the same way layoutTextHeight does, and takes the width. Both are converted from pango units and points to millimetres, as measureTextHeight is. I declare both in the header.

In the run, I call checkFits right after the text item is pushed. For rotation 90, the box's height and width swap roles as length and depth. The shown text is cut to 40 bytes without splitting a UTF-8 character. Tests should pin down several cases: an overlong wrapped text, an overlong unwrapped text, and short texts that are left unreported. A rotated text that fits must pass. A growing band, which probably enlarges the box first, must stay silent. Each error message must carry the page and coordinates.